The 16-byte WAD directory record (offset, size, 8-byte name) is packed and unpacked by hand in several places. These include the PWAD merge code here, the main directory reader, the directory writer and the old-directory check. Each place has its own byte-shifting loops, and the same duplication turns up for other little-endian fields. The record layout and byte order should live in one place, so every reader and writer agrees on the format.

In this file, AppendRecord builds a record by shifting offset and size into bytes 0–7 and copying the name into bytes 8–15. ReadPwadDirectory does the reverse with a nested loop into a two-field array, then casts to int32_t, null-terminates the name at index 8 and clears mark. The main directory reader does the same thing with its own LittleEndian32 helper. The writer has a PutLittleEndian32, and the old-directory check has yet another loop. None of these differ in intent, but they can drift.

I'm moving the record format next to the directory globals, as a shared size constant plus a decode/encode pair, and building both on shared little-endian load/store helpers in the platform layer. The DOS file, GIF, PCX and picture code can use those helpers too. Here, AppendRecord calls the encoder into its local buffer and still appends kRecordSize bytes. ReadPwadDirectory calls the decoder per record into SecondDirectory. The decoder has to keep exactly the old side effects: signed reinterpretation of the 32-bit fields, name[8] = 0 and mark = 0. Otherwise entries from a PWAD behave differently afterwards. The clamping of pwad.count to what was read stays the same. A test should round-trip records with negative and high-bit values and an 8-character name with no terminator, and should check that the bytes match the previous little-endian layout.